Every caller that starts a helper thread repeats the same try/catch over std::system_error and std::bad_alloc to fall back on doing the work itself. This happens in the page check at start and in the encoder's helper pool. I want one shared way to ask for a thread that may not come, so the fallback is written once and cannot drift between callers.

Today fadenStarten either returns a std::thread or throws. It throws std::system_error when the system refuses a thread and std::bad_alloc when memory runs short. Seitenpruefung::starten wraps it in two catch blocks that both call pruefen() inline. Kodierer::vergeben wraps its whole start loop in the same two empty catches, keeping whatever threads got started and then counting helfer_ from threads_.size(). Each caller has to remember both exception types, and the encoder's catch also swallows a bad_alloc from threads_.reserve.

I'll add fadenWennZuHaben next to fadenStarten. It returns std::optional<std::thread>, and nullopt when either exception occurs. I'm keeping fadenStarten as it is, since nebenher and possibly other callers rely on the throwing form. In starten, an empty result runs pruefen() on the calling thread. In vergeben, the loop breaks at the first empty result, so helfer_ still counts only the threads that really started. reserve now sits outside any catch, which probably deserves a look. The includes of <new> and <system_error> in those callers give way to <optional>. The existing test with no thread to be had, OhneFadenPrueftDerAufruferSelbst, should still show the caller doing the check itself, and the test's reporting lambda can become one shared helper.